Drawing the same sprite piece over and over with the same draw state does full set-up work every time. It re-derives textures, blend and z-state before it queues each piece. Repeated identical draws should skip that set-up while the state and piece are unchanged. Batches of many identical sprites are common, so this matters for performance.

Right now each sprite draw works out its needs from the piece texture and flags, checks them against the device's cached states, and applies blend or texture state if anything is dirty. Only then does it write six vertices into the batch. For a run of identical single-piece draws, almost all of that is repeated for nothing. I want the device record to remember the last set-up that was found in force. That memory should hold the key (a piece handle, or a marker for the filled box), the flags, and copies of the draw-state values the set-up read: the z settings, filter and blend mode, vertex alpha and bright white. It should also hold the looked-up piece pointer and its texture size. The next draw can then compare that memory against the current state and queue the piece directly. Storing the piece pointer avoids a second handle lookup. Storing the texture size avoids touching the texture.

The hard part is invalidation. Any state sent without a flush must forget the run, and so must a batch reset. A full buffer drawn for room changes no state, so the run should survive it. Deleting a piece must forget runs on every device, because a stale piece pointer would be wrong. A run should begin only for a graph of exactly one part, while the device is in a scene, and only once the needed states are in force. Tests should check that a run survives a buffer-full flush, and that it is dropped after a state change, a batch reset or a piece deletion.